Changing the gateway password freezes the window until the gateway answers, because the call runs on the UI thread. It should run without blocking, prevent a second submit meanwhile, and still store the new password locally if the window closes first, since the gateway then only accepts the new one.

Today SMSeditpas::save points the library at the service address through GatewayPrompt::pointAt and then calls GatewayLibrary::modifyPassword synchronously. The dialog hangs for the whole round trip, and on success it writes the new password with GatewayAccount::writePassword. I want to move the call into the background the same way SMSSet and SMSCZ do, using inBackground, atAddress and whenDone, with a QPointer guard. So the header needs a waiting state: a private m_waiting and a public waiting() accessor. save returns early while the flag is set, and the save button is disabled for as long as it is set.

One thing differs from the other two dialogs. If the window closes early, those simply drop the answer. Here I can't drop it: once the gateway has accepted, only the new password works. So the handling of the answer moves into a free function. It runs even when self is null, it reopens the account database itself, and it shows its messages with a null parent. The account-database handling probably needs a look. A test should check that closing mid-call still stores the password, and that a double click sends only one request.